Appending to a String is slower than it should be. Even a single byte goes through an out-of-line call, and every growth allocates a new buffer and copies everything, when the block could often be grown where it is. Comparing or matching against C strings is also clumsy. Writing "abc" == s or "abc" != s needs a workaround, and StartsWith or EndsWith with a literal goes through a temporary String. I want cheap appends that still work when the source bytes lie inside the same string, and direct C-string comparisons and prefix/suffix checks, where a null suffix just returns false.

Right now both Append(char) and Append(const char*, unsigned) are declared in the class and defined out of line. Each call pays for a function call even when the buffer already has room. The buffer is allocated with new[] and freed with delete[] in the destructor, so growing it means allocating a new block, copying, and deleting the old one. Realloc cannot be used on memory that came from new[]. That is the real cause of the growth cost: the allocation scheme, more than the amount of code.

I plan to move buffer ownership to malloc/free. Then growth can realloc in place, and a new private static helper can wrap malloc and throw std::bad_alloc, keeping the failure behaviour callers expect from new. The destructor moves to free. Every allocation, copy, reallocation and release in the implementation file also has to move over, including the copy constructor, assignment, reserve and replace paths. Mixing new[] with free is undefined, so I need to sweep every place that touches buffer_.

The fast path goes inline in the header. If the bytes plus their terminator fit, meaning length < capacity_ - length_, I write them in place with memmove and re-terminate. memmove matters because the documented contract allows the source to lie inside this string, and without a reallocation those bytes stay valid. The char version checks 1 < capacity_ - length_. An empty string that points at the shared endZero byte has capacity 0, so neither test passes there, and the shared byte is never written. Everything else falls to an out-of-line AppendGrow. That function must handle a null source, zero length, and a source inside the buffer. For the last case it has to remember the offset before realloc moves the block. A null str in the inline path also goes to AppendGrow, so the null check has to happen there.

On lookups, the private four-argument Find and FindLast overloads share a name with the public ones. Adding more public overloads alongside them gets messy, because overload resolution happens before access checking. I'll rename them FindBytes and FindLastBytes. EndsWith gets the same shape: a private EndsWithBytes taking a pointer and length, with String and const char* overloads on top. The const char* overload returns false for null. StartsWith(const char*) can reuse Find(const char*), which already returns NPOS for null, so that is false too. For "abc" == s, I'll add free operator== and operator!= taking a const char* on the left that forward to the member comparisons, so no temporary String is built.

The header also needs <cstdlib> for free and malloc.

Tests should cover:
- appending one byte and a run of bytes to a default-constructed empty string;
- appending with zero length and with a null pointer, which leaves the string unchanged;
- appending a substring of the string to itself, both when it fits and when it forces growth;
- repeated single-byte appends across several growth steps, checking the contents and the terminator;
- "abc" == s and "abc" != s in both directions;
- EndsWith and StartsWith with C strings, case-sensitive and insensitive, with null, and with a suffix longer than the string.

Destruction of copied and assigned strings is worth exercising too, since those paths change allocator.